When another program or a sync tool changes or deletes a due's file while it is open here, the user's edit is refused and only shows up as an error line. The user should instead get a clear question with buttons that name each action, such as keeping their change or taking the other one, and see which fields differ.

The prompt header gives Question, which takes a set of standard buttons, an optional default and a title. The buttons keep their stock labels like Yes, No and Cancel. For a stale change, "Yes" tells the user nothing, so I need a helper that lets each standard button carry its own text and puts a list of differing fields in the box's detail area. It still returns a StandardButton, so callers such as ResolveStaleChanges can switch on it as they do for Question. Building a custom dialog would cost the test-mode queue of answers that Question already uses, so Choice follows the same test path. In test mode it records the text, with the details appended after a newline, and returns the next queued answer or the default.

Edge cases: an empty label keeps the stock text. Empty details leave the detail area off. NoButton means no default is set. The header needs QList and QPair. A test should pin the shown text with details, and that the queued answer or the default comes back.